The dialer benchmark (bench_dialer) carries its own private copy of a forked modem simulator, used only to timestamp when the first byte of each keypress tone command arrives. It repeats the same fork, pipe and clock code that shared test support is meant to hold, and it reads the monotonic clock by hand in two places. That makes the timing protocol easy to let drift from the other tools. The benchmark should get this stamping simulator and the clock reading from the common support code, and its measurements and output should stay the same.

Today the benchmark defines its own stamping simulator. It is a struct holding a pid, a request pipe, a reply pipe and the slave path, plus a starter function. The starter forks, and the child runs a `modemsim::ModemSimulator` and writes its slave path back followed by a newline. After that the child loops: each byte read on the request pipe clears the received record, writes 'r', and waits up to `WaitLimitMs` for any received byte. It then writes the CLOCK_MONOTONIC time in nanoseconds, or 0 if nothing arrived. In the keypress measurement in `main`, the parent writes 'a', reads the 'r', reads the clock itself, clicks '5', reads the stamp back and takes the difference.

None of this is specific to the dialer. The fork and pipe handshake is probably already in the shared support alongside `StartSimulatorProcess`. The manual `clock_gettime` arithmetic shows up in two processes, and the two have to agree exactly or the latency figures mean nothing. So I want one shared starter, `StartSimulator`, which returns a `TSimulatorProcess` and takes an option to turn on stamping and the wait limit. I also want one shared `MonotonicNanoseconds` helper. The benchmark then calls `StartSimulator({}, true, WaitLimitMs)` and uses `MonotonicNanoseconds()` for t0. I could simply move the existing struct into a header unchanged. Folding stamping into the general simulator starter is better, though, so there is one process launcher rather than two near-copies. I still need to look at how `StartSimulatorProcess` relates to the new starter. It would probably make sense to route it through `StartSimulator` too, but I am not touching that call here.

The shared type has to keep the fields the benchmark uses: `request`, `reply` and probably `path`. Because `stamping` becomes const, the benchmark must only read those fields. It does, since it writes to the descriptors rather than changing the struct. The protocol must stay byte for byte the same. That means 'a' to arm, a single 'r' once the record is cleared, then an 8-byte `std::int64_t` stamp with 0 meaning nothing arrived within the limit. The existing loop breaks when a read comes back short and relies on that format. The child must also take its stamp with the same clock that `MonotonicNanoseconds` reads in the parent. If the clock is wrong, a cross-process difference can go negative or come out meaningless.

Edge cases stay as they were. If the stamping child fails to start, the pipes may be -1 and the arm write fails, so the loop just breaks and the benchmark reports no tones. A timeout gives a stamp of 0, which the caller has to keep treating as a miss rather than as a huge latency. While I am in this code I will also put the median expression on one line. That is purely cosmetic.

A test of the shared starter should pin down the handshake. The slave path should come back non-empty. After arming, exactly one 'r' should be readable. Writing a byte to the slave should then produce a nonzero stamp that is not earlier than a `MonotonicNanoseconds` reading taken just before the write. If nothing is written, the stamp should be 0 after the wait limit.